On the set list print page, the "Print dialog" and "Printer setup" actions can open their dialogs underneath the window when it is set to stay on top. The modal dialog then blocks the app while sitting hidden behind its owner. Both dialogs should come up above the print page's window, as the other dialogs in the app already do.

The dialogs code already has a helper, PlaceAboveOwner, that does this work. It returns early for a null owner. It gives the dialog WindowStaysOnTopHint when OwnerStaysOnTop reports the owner is always on top. It forces a native window with winId() and makes the owner's top-level window handle the dialog's transient parent. But it sits near the top of the file with the other local helpers, probably in an anonymous namespace, so code outside the file cannot call it. SetListPrintPage builds its QPrintDialog and QPageSetupDialog directly with `this` as parent, and nothing places them above an always-on-top owner.

I don't want to copy the flag and transient-parent logic into the print page. Instead I'll move PlaceAboveOwner down beside OwnerStaysOnTop, which other files probably already reach through platform/Dialogs.h. I'll also add a declaration there with the explanatory comment. Then SetListPrint includes that header and calls platform::PlaceAboveOwner(dialog, this) right after building each dialog, before exec(). A test should check three things. With a stays-on-top owner, the dialog gets the hint and its transient parent is the owner window's handle. With a normal owner, the hint stays unset. A null owner changes nothing.